When a runner is killed, whatever it left in the work folder gets picked up by the next runner. Today only the queue folder is tested against odd entries such as damaged or oversized files. The work folder should also refuse symbolic links and FIFOs, reporting them with a clear reason, so a leftover entry cannot trick or hang the next run.

The data-driven test oddEntries covers entries in the queue folder returned by sendqueue::queueFolder. It plants a named entry with a ".msg" suffix and expects a matching reason, such as "JSON" for a damaged file. The work folder, from sendqueue::workFolder, goes through the same startup scan after a killed runner, but nothing tests it. I want rows for a symbolic link and a FIFO left in work/, expecting reasons containing "シンボリックリンク" and "FIFO". Whether the recovery path already rejects these the same way still needs checking. If it does not, that is the real fix.

I would rather not copy the whole test body. Instead, the plant value takes a "work/" prefix. When it is present, queue points at the work folder and the prefix is stripped, so the existing planting code for "link" and "fifo" is reused. That means queue can no longer be const, and mark is split off onto its own const line. The rows should pin down that the entry is refused with the reason and that the hook mark and the victim file stay untouched.